When a watch run is stopped with a signal, it is not clear what the operator gets. If the run had a --count and is stopped before reaching it, that should be reported as an early end with exit code 10. Without --count, a stop is just the end of a shift, so the exit code should reflect the boards flashed. In both cases the JSON document should say the run was stopped, give its count (or null), and report the boards actually finished. This needs a test that pins it down.

The Stop tests already cover an --all run telling where each board was left, and a second signal ending the process at once. Nothing covers a --watch run stopped partway through. I want one test that runs both variants, with and without --count 5. It uses simulated arrivals of 5 boards spaced 400 apart, zero transfer time, and a board log. Background needs a companion script that waits until the log holds at least two lines, polling up to 600 times at 0.05 seconds, and then sends TERM to the process. Waiting on the log rather than on a fixed sleep makes the signal land after real boards are done. The log is removed before each iteration so the second run does not see the first run's lines.

The assertions: exit code is Code(ExitCode::kInterrupted) when a count was given and 0 otherwise. The parsed JSON has "stopped" true. "count" is 5, or null when absent. "total" is at least 2 and under 5. "matched" equals "total", since every board on the simulated bus should match. The bounds stay loose on purpose, because the signal may arrive while a third board is in flight. The output path probably needs a look, to make sure "stopped" and a null "count" are written for watch runs at all.